LogError's handling where no event log is kept is untested. When the system has no event writer, or it is switched off, logging an error must still put the line in the error log file and must not reach the journal. This matters because machines without an event log are common, and errors must not be lost there or go to the wrong place. The error log header is also moving to a new include path.

The existing quillmark test checks that an event goes out only when the server is registered, while the file line is always written. It does not cover a machine that keeps no event log. I want a test for that case: TRIMLY_EVENTLOG set to "0", the journal socket pointed into the isolated environment, the syslog socket empty, and the server registered. LogError with kEventError must leave the journal receiver empty. The file tmp/Ziptemp/trimly.log must still get "Procedure: ZipFiles Error#: 5 Description: file only" followed by CRLF. Registering the server matters here, because it shows the lack of an event comes from the setting and not from a missing writer. The test unregisters the server at the end, as the other one does.

The error log header now lives under addin/core, so the include in this file needs that path. I do not check that no other file line appears, because LogError may add a one-time "no event written" note. A search on the expected line stays robust to that.